The system-event benchmark's manager timing currently includes the fake server's own dispatch overhead, because firing copies its sink list for every event. The number should measure only the manager's evaluation of each event, so it can be compared fairly with the floor timing.

Right now the timed loop calls server->FireSystemEvent(event->Dispatch()) for each event. The fake server's firing path copies its list of sinks for every event before calling them, so managerTimes picks up harness cost that has nothing to do with how the manager evaluates a system event. Per-event figures blend the two, which skews the comparison against floorTimes, most of all at high event counts.

I'll take server->Snapshot() once, before the timing runs, and call OnSystemEvent on the single _DQXAServerEvents sink directly. That is how the server would reach the manager, minus the copying. The setup assumes the manager advised exactly one sink. If the count is different, the benchmark should print how many it found and return 1 rather than time the wrong thing. Holding the raw pointer from sinks[0].Get() is probably fine because the snapshot keeps the reference alive for the whole loop. The floor loop stays as it is.